The journal window (Tbblsz) holds two pieces of the journal's business rules itself. It works out the three balances: the amount carried in before the chosen range, the range's own income and expense sums, and what came after the range up to tomorrow. It also marks the opening-date column (RQ) as a date for printing and export. Because of this, the rules can only be checked by opening the window, and any other user of the journal's fields gets RQ as plain text. The rules should live with the rest of the journal logic, so they can be tested on their own and the window only shows the results.

Today the journal window changes the field list from JournalFields by hand. It loops over the fields and sets the kind of RQ to ReportFieldKind::Date before building the ReportTable. In the background fill in SpeedButton1Click, it adds up income and expense over the JournalRow vector itself. Then it calls JournalSums twice: once from JournalEpoch() to the day before `from`, and once from the day after `to` to tomorrow, which is computed on the UI side from the Clock. These are journal rules sitting inside a window. A test can only reach them by building the widget, and anything else that calls JournalFields gets RQ as text.

I'll move both rules next to JournalSums. JournalFields will declare RQ as a Date field directly, keeping the width of 20, the label 开单日期, and a shown width of 0. The comment about the grid showing stored text versus print and export writing a date cell goes with it. A new JournalBalancesOf will take the database, the rows already read, from, to and today, and return carriedIn, range and carriedOut. It reuses the rows rather than querying the range again, so the window's single JournalRows read is still the source of the range totals. I pass `today` rather than `tomorrow` and let the function add the day, so the "up to tomorrow" bound is part of the rule and not something each caller has to remember. The window keeps reading the Clock on the UI thread and captures the date into the lambda. Its progress drops from four steps to three, because the two sums now run in one call.

The bounds have to stay exactly the same: carried-in ends at from minus one day, carried-out runs from to plus one day through today plus one day. Tests should call JournalBalancesOf without the window. They should check the carried-in and carried-out incomes against known fixture data, check that the range income equals the sum over the rows, and check that with an empty database the balances are zero.